The Marcações window lets you place segment marks and pick a playback position only on a plain slider. When you work on a long recording you cannot see where the speech, pauses or loud passages are, so marking a segment means guessing and listening over and over. We want a waveform of the recording above the position bar. It should fill in after the file opens and show progress while it builds, with the current segment's ends marked on it. Clicking or dragging on the waveform should behave exactly like doing the same on the bar, in normal mode and in selection mode alike.

Right now the form only holds the TTrackBarSelecao slider. Its onMouseDown/Move/Up callbacks take pixel x values and hand them to trkProgressoMouseDown and the related handlers. The slider repaints itself when setSelection or setThumbVisible is called, but it doesn't tell anyone else. To put a TFormaOnda widget beside it, the waveform has to follow the bar's selection and thumb. So I'm adding a mudou() signal to the slider, emitted from both setters, that the waveform can listen to. The waveform works in the bar's units, not in pixels, so I'm adding trilhaPressionada and trilhaMovida, which take units, and trilhaSolta, which takes nothing, all reusing the bar's own logic. That way a click or drag on either widget gives the same result, whether the form is marking a selection or just seeking.

Building the envelope means reading the whole audio file, and on a long recording that shouldn't block the GUI. I'll run it in an audio::TEnvoltoriaThread held in a unique_ptr. A QTimer polls its progress every 250 ms and passes it to setProgresso. geracaoEnvoltoria_ is a generation counter, so that a result from an earlier file doesn't overwrite the current one when setFilenameSom is called again. iniciaEnvoltoria stops the timer, resets the old thread and clears the progress before it starts a new one. The destructor resets envoltoria_ first, which stops and waits for the thread before any members it might touch are destroyed. atualizaLimites pushes the segment ends to the waveform; it also runs after a delete. Probably the whole-recording segment's ends shouldn't be marked.

Tests should pin down several things. The envelope has to arrive with the right duration and be cached beside the recording. The limits for a chosen segment need to be correct. The drawing should span the height, centred. Clicks on the waveform should set trkProgresso's value and play from inside the segment. A drag in selection mode should set the segment the same way the bar does.